The main window is about to be able to show a message box carrying an extra offer button. One use is probably offering the simulator line when a run port is applied at start-up. The scripted dialogs used by the UI tests cannot handle such a box yet. Tests need to expect one and say whether its offer is taken or declined. They also need to see what it showed: text, detail and button caption. Otherwise the new flow can't be tested.

TScriptedDialogs stands in for TDialogs in the tests. It records every box in m_shown and matches each one against the queue in m_expected through Take, by kind and text. It knows messages, messages with detail, questions and the file and dialog kinds. TDialogs is getting a virtual that shows a message with a detail and an offer button and returns whether the offer was pressed, so the scripted version has to override it. I'm adding an Offer kind rather than reusing Question. A test should state plainly that it expects an offer box, and a mismatch should report as "message box with an offer" through KindName. I'm also adding an ExpectOffer(icon, text, take) entry point, matched on exact text only, with no pattern form for now.

MessageWithOffer records a TShown of the Offer kind with the title, text, detail and the new Offer caption field. It takes the expected entry and, like Message, appends a problem when the icon differs. It returns the expected take flag. If nothing was expected, it returns false: declining is the harmless default, and Take presumably logs the unexpected box. Tests should pin down both outcomes, and check the recorded detail and offer caption. The TShown struct in the header gains the default-initialised Offer member so existing aggregate initialisers still compile.